When the data folder cannot be created, or cannot be written in, the tool reports only "cannot create the data folder X" or "cannot write in the data folder X" and gives no cause. Users can't tell a wrong path from missing permissions. Each message should end with the system's reason, for example "Not a directory" or "Permission denied".

Today prepareDataDir calls fs::create_directories with an error_code, and after mkstemp it does a two-byte write as a probe. On failure it prints a fixed message and drops the cause. For creation, the error_code already holds the reason, so I append ": " and ec.message(), but only when ec is set. When is_directory returns false with no error, I still print the bare message. For the write probe I keep errno from a failed mkstemp. I clear errno before the write because a short write sets none, and I take errno again if the write fails. I capture it before close and unlink so they cannot overwrite it. If no errno was set, the message stays bare rather than showing "Success". I also add the open-file-limit note that the config reader uses, since EMFILE is a likely cause here too.

The test should pin down the exact text for both paths. Making a folder under a regular file gives "Not a directory". A 0500 folder gives "Permission denied" on the probe. Root writes there anyway, so that case is skipped under euid 0. The mode is restored afterwards so cleanup works.